Keyed draws of 3- and 4-byte bitmaps test every source pixel against the key on every draw, even when the bitmap's pixels never change between draws. The pictures in the picture cache are drawn this way over and over, and the same per-pixel work is repeated each time. Bitmaps whose pixels stay fixed should be able to remember, once, which spans a keyed draw actually copies, and reuse that on later draws. This must never show stale output. Once a bitmap's pixels change, whether directly or through a view that shares them, the remembered information must no longer be used.

Today a keyed draw finds transparent pixels as it goes. The blitter's keyed routines read source pixels as words, or in sixteen-byte SSE2 steps, and test 3-byte pixels for all-FF and 4-byte pixels for alpha 0. Nothing is kept between draws, so a cached picture pays the full scan every time. I want Bitmap to own a table of copied runs, built in a separate key_runs module, made lazily on the first keyed draw and handed to the blitter. That takes the per-pixel key test out of the blitter, along with its SSE2 paths.

The hard part is invalidation. Caching every bitmap would waste memory on bitmaps that are redrawn after each change, so caching is opt-in through a flag that only the picture cache should set. RunTable() returns null unless the bitmap opted in, is not a view, has pixels, is 3- or 4-byte, and has the key flag set. It rebuilds the table when there is none or when the existing one no longer Describes the bitmap, which covers size and format changes. Content changes can't be caught that way, so every blitter operation that writes pixels has to call PixelsChanged on its destination. DrawBitmap does this through a Changed helper after clipping, and each other writing operation in the blitter needs the same call. Because a view writes into its source's memory, the view has to record its source in viewSource_, and dropping its table also drops the source's. AllocatePixels clears viewSource_, and Create resets the table. Holding the table in a unique_ptr to a forward-declared class means the constructor and destructor have to be defined out of line, where KeyRuns is complete. Code that writes pixels directly still has to call PixelsChanged by hand, and I still need to check those callers.

Tests should compare keyed draws with and without a run table and require byte-identical output. They should check that a draw into a cached bitmap, or into a view of it, is followed by correct output. They should also cover RunTable returning null for views, for 1- and 2-byte formats, and for unkeyed bitmaps.